Least-squares fits of a motion go wrong when the times are far from zero. If a parabola s = t² is typed at t = 100, 100.5, …, 104.5, the fitted coefficients and the "twice c2" acceleration text should come out as 1 and "2.00", with a score of 100. The velocity and acceleration line fits should also be right. Today they are not reliable at such times. A parabola asked of points that sit on only two distinct times must count as a failed fit and keep the previous result. A line through the same points must still fit.

Today `leastSquaresFit` builds the normal equations itself. It sums the powers of x up to x⁴ in 32-bit floats, sums the products with y in doubles, and then runs Gauss–Jordan elimination on a 2×3 or 3×4 matrix. The only singularity check is an exact `m[g][g] == 0.0`, which swaps in a lower row with a nonzero entry or gives up. At t near 100, x⁴ is around 10⁸, which is past what a float can hold exactly. The sums lose their low digits, and the normal equations square an already poor conditioning. So c1 and c0 drift, and even c2 may miss enough to change the "2.00" text and the score.

Promoting the sums to double is the obvious local fix, but I don't trust it. It leaves the normal equations and the exact-zero pivot test in place. That test probably misses near-singular systems, because rounding rarely yields an exact zero. I would rather hand the points to a dedicated polynomial fitter, `fitPolynomial` on vectors of doubles. It returns an empty optional when the degree cannot be determined, so `leastSquaresFit` only copies its coefficients through `finiteFloat` and sets `fitFailed` on failure. The score stays computed from the stored float coefficients, as relative residuals over the points whose y is nonzero. `fit.cpp`'s includes change accordingly.

Edge cases matter here. Four points at times 1, 1, 2, 2 allow a line but not a parabola, so degree 2 must fail, set `fitFailed`, and return the previous result unchanged. Degree 1 on the same points must succeed with slope 2. The existing test where a zero pivot is swapped with a lower row must keep passing, so the new fitter cannot reject a system just because its first natural pivot is zero.

I'll test both cases. One test checks the two-times degeneracy against a sentinel previous result. The other fills ten rows of s = t² at t from 100 in half-second steps through `setCell` and runs `computeDerivedQuantities`. It then checks the parabola coefficients, the score of 100, the fit text "2.00", the velocity line slope of 2, and the acceleration line of 2 with slope 0.